The KD 28 scale can end up asking "are you ready?" twice per pace. When a new wait for the zero indication starts while an earlier one is still running, the earlier chain of reads keeps going beside the new one. This doubles the traffic on the link, and either chain's answer can move the device on. Only one such asking should ever run: starting a new one should end the old one, and the old one's late answers should be ignored.

Right now askWhetherReady tags its callbacks with `setUps`, the count of set-up sequences. initializeParameters bumps that count and calls dropPacedReads on zeroIndication. That only removes reads that carry a not-before time, so an unpaced first read still queued stays behind. Worse, two calls to askWhetherReady(false) within one set-up share the same tag. Both chains then count, and each re-queues its own paced read, so the scale is asked twice a pace.

I want the generation to belong to the asking itself, not to the set-up. I'll rename `setUps` to `askings` and add endAsking, which bumps it and drops every read of zeroIndication that is queued but not yet sent. askWhetherReady calls it whenever `again` is false, so a fresh asking always supersedes the old one. initializeParameters calls it in place of its own bump-and-drop, which stops any running asking at the start of a set-up. The sendMode completion then no longer needs its own overtaken check: if an older set-up's completion still starts an asking, the newer set-up's completion is queued behind it and starts another, which ends the first. The older completion does read the shared initStepFailed, which the newer set-up has already reset, so I should look at that path. To cover first reads too, the device-level drop becomes dropQueuedReads and matches on read kind rather than notBeforeMs. Kd60 calls it for operationState, and I need to check that widening suits it.

A read that is already sent cannot be dropped. Its answer is simply discarded by the generation check. Tests should show that two fresh askings in a row yield one read per pace. They should also show that an ended asking's answer neither enters WAIT_FOR_DATA nor re-queues, and that two queued set-ups leave exactly one asking running.